Hot paths in the cast code do not reliably inline the tiny helpers they call on every element or block. One example is the order-key lookups used for comparisons, including the f16 bit-pattern key. Inlining is left to compiler heuristics, which can leave calls in inner loops and block vectorisation. These helpers should always be inlined into their callers, so per-element work stays cheap and vectorisable.

OrderKey<S>::of returns the value itself for most types. For f16 it does an aliasing integer load and maps the bits through image(), and the comment there says that integer load is what the vectoriser takes. order_of wraps it. All three are one-liners, but they are only marked inline or static. Whether GCC actually folds them into the comparison loops depends on its inlining budget. Once callers grow, a surviving call in the inner loop stops vectorisation, and for f16 that loses the whole point of the integer form.

I mark of (both the general and the f16 specialisation) and order_of with gnu::always_inline. I don't make image constexpr-only or rewrite the helpers as macros, because the attribute keeps the types and the per-type specialisation intact. The same treatment goes on the other small per-block helpers. Matching cold marks go on rarely taken paths like with_hits and by_elements, so the hot code stays compact. Behaviour is unchanged, so existing comparison tests for f16 ordering, including negative values, should still pass. A codegen check that the inner loop holds no call would pin the intent.